A solid standing flush against a room's side, such as a sill under a window, still makes the clash check load the geometry kernel. The quick kernel-free path only accepts a solid whose plan lies well inside the room's plan, so touching the side is enough to lose it. Such a solid should be reported as clashing with the room without loading the kernel. The answer must still agree with the kernel, and a solid touching the same side from outside must not be reported as clashing.

`SurelyHeldVolume` decides a clash without the kernel. It first takes the solid's plan range and grows it by four tolerances into a rectangle at the prism's low height. It then clips that rectangle against the prism's plan and, probably, gives up if anything falls outside. A solid like `Rect(3500, 200, 4000, 700)` leaning by {-200, 0, 0} has its plan range end exactly at the room's side at x = 4000. The grown rectangle pokes out, so the check returns false and the caller falls back to the kernel. That is why only solids "well inside" pass today.

I'll make the plan test forgiving by a tolerance: shrink the range by one tolerance on each side instead of growing it by four. A solid flush with the side then counts as held. This lets through a band a tolerance wide outside the plan where the solid might actually lie. I need to make sure the volume margin still dominates: the four-tolerances-over-every-face allowance already set against the kernel's threshold must also cover that band. I'll also reword the doc comment to say the plan is held to the tolerance and the margin covers both effects.

A solid standing against the side from outside (range from 4000 to 4500, leaning +200) must still come out false. Its shrunk rectangle lies entirely outside the plan, so it goes to the kernel, which should report no clash. Tests should pin down both directions against the kernel in `SolidsInARoomAsTheKernelSays`. They should also extend the no-kernel test, renamed to `SolidsInARoomNeedNoKernel`, with the sill case: it must clash and leave `libhsageomkernel` unloaded.